The frame-action tests answer modal dialogs (the "Gehe zu Zeile" input and the font dialogs) with a local helper. The column-settings test has its own inline copy of the same wait-for-the-dialog code. When the expected dialog never appears, the local helper does nothing. The test then tends to hang or fail much later with an unclear cause. Every UI test should answer the next modal the same way, and should report a clear failure when no modal dialog shows up.

This file defines its own AnswerNextDialog template. It queues a zero-delay QTimer callback that runs processEvents until QApplication::activeModalWidget() casts to the wanted dialog type, or until a 5000 ms QDeadlineTimer expires. It then calls the answer lambda. If the deadline passes with no matching dialog, it just returns. The command's exec() is then never answered, and nothing names the real cause. The column-settings test repeats the same loop inline and uses ASSERT_NE, which inside a void lambda only leaves the lambda. Rather than fix each copy, I'm moving one version into the shared uitest namespace as AnswerNextModal. It keeps the same polling and deadline and adds an ADD_FAILURE with "no modal dialog came up" for the missing-dialog case. I use ADD_FAILURE rather than an ASSERT because the callback is a void lambda running inside the event loop. A non-fatal failure is what can be recorded there.

In this file I delete the local template and point GotoLineAnswers (QInputDialog) and FontDialogs (QFontDialog) at uitest::AnswerNextModal. The lambdas keep their bodies. The column-settings test switches to the shared helper too, and the shared header needs the QTimer include. The existing tests are there to pin the behaviour down: the dialogs should still be found and answered. A dialog that never opens now shows up as an explicit failure.